Short one-line accessors such as imaOrdi, etiBest and etiNom each take four lines, one brace per line. That spreads the control-name headers and helper code across needless vertical space. The whole project should keep trivial single-return functions on one line so these lists read as compact tables.

In this header, the six indexed-control accessors (imaOrdi, etiBest, etiMoy, etiNom, etiPire, etiplace) each wrap a single call to idx with the base name and index. Written in brace-on-own-line style, each takes four lines. The same pattern repeats across the other window headers, the ranking and tournament helpers, the advisor text functions and the tests. The cause is a formatting rule, not any logic. So the fix is purely stylistic: put every single-statement body on one line, probably by adjusting the formatter setting for short functions and reformatting, rather than hand-editing one file.

Behaviour must not change. Each function keeps its signature, the same string literal passed to idx, and the same return expression. The reformat has to be applied project-wide so files stay consistent, including non-inline helpers like Ranking::load. Multi-statement bodies such as facesText stay expanded. No new test is needed. The existing tests that look up controls by these names should still pass unchanged.